When a phrase spans several lines, a later line written as a phrase but with an order out of range (such as `zz,101=far`) is silently absorbed into the open phrase. It should instead end that phrase and be reported as a damaged line.

Today `parse_custom_phrases` opens a phrase of several lines after a line like `qm,1=`. While that phrase is open, every line that `parse_line` rejects is appended to it. That includes a line with a key, a comma, digits and `=` whose order fails only the number or range check, so a typo'd order becomes part of another phrase's text and no error is given. Ending the phrase on every rejected line is not an option, because plain text lines are rejected too. Ending it on any line containing `=` is also too broad, since phrase text can contain one. So I want `parse_line` to report, through an out flag, that the line reached the order digits. The gathering branch then appends only lines that were not shaped like a phrase line.

A test should use `qm,1=\nline\nzz,101=far\nmore\n`. It should pin `qm,1=line` spanning lines 1 to 2, line 3 reported with the out-of-range order, and line 4 (`more`) now reported on its own as not a phrase line, since the phrase has ended.